The error-raising helper is being renamed across the codebase, from `fail` to `raise`, so that every site that throws an `ErrorCase` reads the same way. The browser session code still calls `fail` when it rejects a URL and when it refuses a navigation request, so it no longer matches the rest of the project. Bring it in line. Each check should keep raising exactly the same error case under exactly the same conditions. Nothing should change for users. This is purely about consistency and keeping the code building with the rest of the project.

`BrowserSession::validatedURL` rejects input at several points with `fail(ErrorCase::invalidInput)`. It fails when the text is not valid UTF-8, when `g_uri_parse` returns null, and when the scheme is neither "http" nor "https". It also fails when the host is missing or empty, when any user information, user, or password is present, and when `g_uri_to_string` returns null. `navigate` calls `fail(ErrorCase::navigationBusy)` when an operation is pending, the session is busy, the web view is closing, or `navigationPermitted` exists and returns false. The other sites I'm touching in the OCR queue, the capture wait loop, and the job store all go through `raise(...)`. This file has to follow, or it stops building if `fail` goes away, or it keeps a stray alias alive.

I'm keeping this a plain rename at each call site. I'm not adding a local wrapper, and I'm not reshaping these checks into early returns or optionals. `navigate` relies on the throw to stop before it clears `navigationNotice`, and callers probably catch the `BrindlexError` by case. So the control flow has to stay identical: every condition and every `ErrorCase` value stays untouched. Some other files qualify the call as `velmora::fail`. Here it is unqualified, so the plain `raise` should resolve through the enclosing namespace. I should still check that no other `raise` overload becomes ambiguous in this translation unit.

No new behaviour means no new tests. The existing URL-validation tests are what should show nothing shifted. An empty host, a userinfo-only "@", and invalid UTF-8 must each still yield `invalidInput`, and an uppercase "HTTPS" scheme must still be accepted. A navigate call while busy must still yield `navigationBusy`. Before finishing, I'll search the rest of the project for remaining `fail(` callers.